When the launcher runs as a development build on macOS, it is an .app inside the CMake build folder, and it gets treated as an installed package. It then tries to update it or point shortcuts at it. A build folder should count as no package.

Right now bundle_of takes the nearest *.app ancestor with a Contents folder if there is one. Otherwise it falls back to installed_folder, which looks for the folder above bin/ holding the identity file. On macOS a development build is also an .app, so app_ancestor finds it and the function returns a package. The header already promises "none for a development build", and that only holds on Linux, where the build has no identity file. I'll look for CMakeCache.txt beside the package, meaning in the parent of the found package path, since that marks a CMake build folder.

I apply the check after either lookup succeeds, not only in the .app branch. A build tree that somehow gets an identity file is then also excluded. Checking the path name instead, such as "build", would be brittle. The header comment should say what a development build means. A test should put an .app with Contents inside a folder containing CMakeCache.txt and expect nullopt. The same .app without the cache should still be returned, and the installed bin/ layout should behave the same way.